Content matching on large files always copies the whole file into a heap buffer first. For line-bound patterns it instead reads the file in chunks. On multi-megabyte files that costs a full extra copy and a large allocation. When memory is tight, the whole-read path has to fall back to chunked reading. Where the system can map a file read-only, large files should be matched in place in a single evaluation. The results must not change: the same handling of the encoding sample, of deferred UTF validation and of text that turns out not to be UTF. A file that cannot be mapped should still be read as it is today.

Today ReadWholeFile allocates a buffer, reads the file into it, terminates it, swaps UTF-16 in place when ContentNeedsSwap says so, and then does the pending UTF check. If that check fails, it swaps back and delivers the bytes as ANSI from offset 0. ReadAndMatch takes a chunked path when MatchesStayInLines holds. I want a mapped path ahead of both. To make it possible, I will factor the post-read delivery logic into a helper that both paths share.

The mapping is read-only, so nothing may be written into it. That rules out in-place swapping, which means UTF-16 content that needs swapping, or that has an odd byte length, returns kNotMapped and goes back to the buffered read. Termination relies on the zero bytes the system supplies after the mapped length. The helper only writes a terminator when the byte there is not already zero, so on the mapped view it should never write. Small files gain nothing from mapping, so I add a kMapMinimumBytes threshold of 1048576 bytes. Negative sizes are also not mapped. The result needs three states rather than a bool: done, failed (the file shrank or the device faulted during the read, reported through the view's Faulted), and not mapped, where the file stays open for the caller. When mapping succeeds the file is closed right away. The mapping needs File::Native, and ReadAndMatch calls the mapped path before chunking. The field_definition header moves to plugin/evaluation, so its include changes here too.

Tests should pin these down: a mapped file yields the same matches as a buffered read; a failing pending UTF check falls back to ANSI from offset 0 on a mapping; swapped or odd-length UTF-16 and files below the threshold stay on the buffered path; a file truncated while mapped reports a failure.